After SetText replaces the text with a shorter one, an old selection can be left pointing past the end. HasSelection then still reports a selection and Copy copies an empty string. The cursor's line should be copied instead. The selection should be judged, and its text read, only after clamping it into the current text.

Right now HasSelection compares the raw state.selectionEnd against state.selectionStart. GetSelectedText passes those raw positions straight to GetTextRange. Cursor and bound reads already go through SanitizePosition, but these two do not. Take a selection on line 2 that survives SetText("short"). Both ends clamp to (0, 5), so the range is really empty. HasSelection still says true, though, so Copy takes the selection branch and puts "" on the clipboard. It should fall back to the cursor's line.

I'll clamp both ends with SanitizePosition in HasSelection and in GetSelectedText, so every command that reads the selection agrees. The other option is to reset the selection inside SetText. I'd rather not: keeping the stored selection is probably what lets a value written back leave it alone. The header comments should say that both functions use clamped ends. A test should load three lines, select on the last, call SetText("short"), and check three things: HasSelection is false, GetSelectedText is "", and Copy yields "short".